Printing from the emulated GDI layer currently renders each page onto a raster surface at printer resolution. The printed text is then added underneath as a separate invisible layer so that the PDF stays searchable. The resulting PDFs are large full-page bitmaps, and lines, fills and hatches come out as pixels, not as drawing. What is wanted is for a printer DC to draw straight onto its PDF page while a page is open: shapes, lines, pixels and brush fills as vector drawing, and pictures as images. Screen and memory DCs should behave exactly as they do today.

Today every drawing primitive here works on `d.surface`. `PutPixel` writes into a row of the surface. `FillDeviceRegion` walks spans. `Cairo` opens a context on the surface's cairo image with antialiasing off, then clips it to `ClipOf(d)`. `ApplyMask` builds an A8 mask the size of the surface and mixes it through the DC's rop2. `PixelLine` steps pixel by pixel with its dash pattern. A printer DC therefore produces a bitmap, and the searchable text has to be bolted on afterwards. I want a printer DC, while a page is begun, to hand back a cairo context on its PDF page in device pixels. Each primitive should check that context first and, when it is there, draw onto the page and return. When it is null, the existing raster path stays untouched.

The real difficulty is raster operations. GDI's rop2 and rop3 combine the pen or brush with the destination, but a PDF page cannot be read back. My rule is to treat the page as white paper that is never read. For any colour and operation, I compute the result over white and over black. If white stays 0xFFFFFF and black stays 0, the operation leaves the destination alone. That covers a NOP, a mask's white and similar cases, so nothing is drawn. Otherwise I draw the colour it makes of white. That one helper covers pixels, lines, masks and fills. The blit code in the other file uses it too, per source pixel, alongside its transparent-colour case.

Brushes need a pattern. A solid brush becomes a plain RGB source after the rop3 rule, or null if it leaves the paper. A hatched brush, or a pattern brush with a bitmap, becomes one tile: 8 by 8 for hatches, the pattern bitmap's size otherwise. I fill the tile from `BrushPixel` at device coordinates from the origin. Pixels that leave the paper become fully transparent. The tile repeats with nearest filtering so hatches stay crisp. For `ApplyMask` with a brush I use that pattern with PATCOPY. Otherwise I use the pen colour through rop2 on white, and the shape callback fills on the page directly instead of through a surface-sized mask. For `PixelLine` I copy the integer dash pattern into doubles and stroke one device pixel wide through pixel centres (offset by 0.5).

Clipping needs to be shared. I am pulling the rectangle-path-and-clip logic out of `Cairo` into a helper that takes any region. For an empty region it adds a zero-size rectangle, so nothing passes. The old code reached the same result by clipping, resetting and clipping to an empty rectangle. `Cairo` then either takes the page context or creates one on the surface with antialiasing off, and clips either way. I deliberately leave antialiasing at cairo's default on paper, because vector output should be smooth. Every caller that gets the page context must destroy it, since each call hands out a fresh context.

Other places have to move with this. The header needs the new declarations. The old text-noting declaration goes, so text output probably has to draw onto the page itself; that still needs a look. The blit path in the other file has to place the source as an image scaled into the destination rectangle. I should also check that `BrushPixel` wraps coordinates the way the tile construction assumes.

Tests should pin down several things. A solid PATCOPY fill on a printer page appears as a filled area. An R2_NOP pen draws nothing. R2_NOT over white yields black. A hatched fill repeats with an 8-pixel period. An empty clip draws nothing. Screen-DC output stays pixel-identical to before.